Reading metadata entries during deserialization handles a value of the wrong kind in two different ways. The node reader has its own local helper that falls back to the type's zero value. The automation reader spells out the same rule inline with holds_alternative and get for each key. The rule should live in one shared place so both readers treat a mismatched entry identically, and so future readers don't re-implement it slightly differently.

In this file, value_or_default takes a whole graph::Metadata_Entry and returns the held T or T{}. read_label_override and read_built_in use it for "on"/"visible", "disabled", "label", "pos" and parameter label overrides. The automation reader elsewhere only has a graph::Metadata_Entry_Value from read_value, not an entry. So it can't use this helper, and it repeats the rule inline for "disabled", "visible_lanes" and "lane_loop_modes". I'll move the helper to the shared header next to read_value as value_or_zero. It will take the Metadata_Entry_Value rather than the entry, since that is what both call sites actually hold. The comment will say that an entry of another kind counts as T's zero. Then I'll delete the local template here and pass entry.value at each call.

Behaviour should not change. A wrong-kind "pos" still becomes an all-zero array, which feeds saturated_z_index(0) and a zero position. A wrong-kind "disabled" on an automation still reads as false, as the old `holds_alternative && get` did. Tests should pin down that a node whose "label", "on" or "pos" entry holds another kind loads with an empty label, false and zero position. They should also check that an automation with a mistyped "visible_lanes" or "lane_loop_modes" gets all-false or all-zero lanes. I'm also switching Metadata_Storage::blobs to a deque in the writer, so earlier blobs stay in place as more are added.